The stream framer can misread stray bytes plus the first bytes of a servo frame as an aux frame. When that happens the real servo frame is lost or broken. Stray bytes before a servo frame, including a lone servo marker, should be skipped and the servo frame should come out intact.

Today `parse` prices every candidate frame the same (`costFrame`). Only a settings frame with an unknown code pays extra. An aux frame has just one fixed byte, so about one random stretch in 256 matches it. The other frame types show two fixed bytes, so a chance match is about one in 65 536. That makes a few stray bytes running into a servo head cheaper to read as an aux frame than to skip. I want an aux frame to cost more than other frames, so it only wins when nothing better tiles the bytes. I also need to check that the existing "servo with an aux inside" rows still find their real aux frame.

In Quiet mode, `costWaitQuiet` currently pushes the search toward closing a frame that began on an edge. I would rather do that once, before the search: in any mode other than Streaming, if the held bytes are anchored and form one whole frame, emit them. A frame found after stray bytes still waits.

New test rows should cover two cases. First, three stray bytes followed by a servo frame split across two deliveries: it should give one servo frame with 3 bytes skipped. Second, a stray two-byte servo-looking prefix in front of a servo frame: it should give one servo frame with 2 bytes skipped.